With the slab enabled, view shading scales badly with wall count, close to n^1.85. At 8,064 walls the piece merge takes most of the run, because every join copies and rereads the growing piece. The merge should scale near n log n so large floors shade in reasonable time, and the benchmark notes should record the new scaling.

The current merge folds pieces one at a time into a single growing piece. The benchmark notes already say each join copies that piece whole and measures the refusals it keeps against it. At 8,064 walls that comes to 8,193 pieces and 28,024 unions reading 50.6 million vertices, or 11.9 of 15.7 seconds. Making each union cheaper would not fix this, because the sequential fold is quadratic in what it rereads. So I merge divide-and-conquer instead. A list of more than 64 pieces is cut across its longer side, each half is merged, and then the two halves are merged, skipping pairs that lie in the same half. That gives n log n. A second cost is a long piece clipped by a wall's outline. I cut it near the outline and rule out distant parts using edge bounding boxes plus one crossing count.

The threshold of 64 matters. Small lists keep the direct path, and the split must still pair every piece across the halves, or overlaps would survive. The merge code itself lives elsewhere. In this benchmark file I record, as median wall seconds over three runs, the start-versus-now timings at 2,047 and 8,064 walls with and without the slab. With the slab, growth drops to about n^1.22, and the hiding step still grows around n^1.4.